The switch statements in our window and dialog procedures are spread out: each trivial case puts its label on one line and a one-statement body on the next. That makes dispatch tables like HostProc long and hard to scan. Short cases should fit on one line, so the message-to-handler mapping can be read at a glance. Behaviour must not change.

HostProc maps the kGridHost* messages and WM_DESTROY to their handlers. Every case body is one or two short statements: a return of a notice lookup, ShowEegLabel, CellCentre, or the stored syncToken; storing wParam into g_host.syncToken; or PostQuitMessage followed by return 0. Because each label sits above an indented body, the function is about twice as tall as its content needs. This is a formatting need, not a bug. The same pattern shows up across the other procedures in the codebase, such as the grid dispatcher, the editor subclass and the montage page, so I'm applying one rule everywhere. Where the label and its short body fit on one line, I put them there. Bodies that are multi-line or have braces, like WM_SIZE or WM_SETTEXT elsewhere, stay broken out.

I will keep each statement and its order exactly as it is, so kGridHostSync still assigns before it returns and WM_DESTROY still posts the quit message before returning 0. No case should gain or lose a fallthrough. Since nothing semantic moves, a clean build plus the existing tests should be enough. If there is a formatter config, it probably needs a check that it allows short case labels on a single line, so this layout isn't reverted later.